At every start, the app shows a "hotkey can't be used" toast on the main page whenever registering the default Alt+Space fails. Window managers commonly keep Alt+Space for their window menu, so many users see this nag each launch. The default combo should fail quietly and only be marked in the settings window. A custom hotkey that is taken should still be announced.

Today `register_stored_hotkey` returns early on an empty combo or a successful `register_hotkey`. On failure it logs and then calls `add_page_notice` with the `hotkey_label` of the combo, whatever that combo is. Alt+Space is the default and is often held by the window manager, so the failure is expected and the toast fires on every start. I plan to return right after the debug log when the combo equals the default, `Settings{}.hotkey`. Comparing against a fresh `Settings` keeps the default defined in one place instead of hardcoding "alt+space". The failure still goes to the debug log, and the settings window still shows it.

The existing test takes "<Alt>space" and expects a toast mentioning "Alt+Space". That now describes the silenced case. I'll move it to a non-default combo: set the hotkey to "ctrl+alt+j" and take "<Control><Alt>j". The test should then expect exactly one `ui:toast` containing "Ctrl+Alt+J", the hotkey inactive, and the setting left unchanged. A companion test showing that the default produces no event would also be worth having.